When one output file of a tag cannot be created (for example, the disk is full), the decoder stops that tag. The outputs it had already opened for the same tag are cut short, and they can still replace the files an earlier run left under those names, leaving empty or partial files in their place. The error message also fails to say which file could not be created. Wanted: a refused output leaves every file of its tag exactly as the earlier run wrote it, no temporary files stay behind, and the error names the file.

Today `OutputSet::create` asks the platform for a temporary file (`create_temp(name, ".part", ...)`). When that fails it returns -1 and leaves the set as it was. The caller in `TagFileSet` then prints `kOpenTextFileError` through `sys_error`, which gives only the errno text, and calls `close_all()`. `write_voltages` prints the same error and returns `failed`. My reading is that `close_all()` closes the sibling outputs that are still open and reports them to `closed()` as complete. `closed()` trusts that flag and marks them `State::complete`, so `commit()` renames files that are empty or half written over the previous run's files. The set never learns that the tag was cut short.

I want the set itself to record the stop. A failed `create` calls a new `stop()`, which sets `stopped_` and `failed_`. After that, `closed()` treats every file as incomplete even when the caller says it is complete, so those files are deleted instead of named. `discard()` clears `stopped_` along with `failed_`, so the set can be used again. Another option is to make each caller pass `complete=false` from its cleanup path. That spreads the rule over `TagFileSet`, `write_voltages` and any future caller. Handling it in `create` covers them all, and the new comment on `create` says so.

For the message, I am adding `Console::file_error`, which prints "what: strerror" and then "Filename: NAME" on the error stream. Callers stop printing `kOpenTextFileError` themselves. The open path, probably `TextFile::open`, needs to report the failure with the file name instead; I still need to check that it does. The rename failure in `commit()` also switches to `file_error`, so the error stream names the file there too. The existing `Filename:` line on the output stream stays.

The test should refuse only the temporary file whose path starts with the refused name plus ".". It should run across gen5 and gen3 data, include a side file (`_magnetic`, `_acc`), and include a two-worker run where other tags run alongside. For each case it should check exit code 19, the full error text including ENOSPC's message and the file name, and that no temporary files are left. Every output must hold either the earlier text or the complete new text, and every file of the refused tag must still hold the earlier text.